Extracting a string from a Value in the IPC helpers depends on string access handing back a plain std::string pointer to copy from. Values need to be able to share string storage, so that copying large lists of names does not duplicate every string, without breaking this extraction.

Right now requestFromBody checks that "name" is a string and "message" is a dictionary, then builds the Request by dereferencing asString(). errorFromBody does the same for "error". Both assume asString() yields a const std::string* they can copy through. Once string storage in Value can be shared, asString() probably stops being a plain string pointer, so copying through it becomes fragile. Other call sites need the same fix. I am moving the places that want their own copy, apart from urlSchemesOf, onto stringValue(), which gives back an optional owned std::string. Reads that only compare or test for emptiness can keep asString().

In errorFromBody, stringValue() already returns nullopt for a non-string. I could simply return it, but I am keeping the existing guard so that a missing key and a non-string are still handled in one place. In requestFromBody the guard is what makes the dereference of stringValue() valid. Tests should pin down four cases. A valid body gives the exact name and message. A missing or non-string name gives nullopt. A non-dictionary message gives nullopt. errorFromBody returns the error text unchanged, and nullopt when the key is absent or not a string.